Saving a converted recording needs the whole MP3 held in memory as one block of bytes before anything reaches disk, a chosen file or an output device. For long texts that can be a lot of memory, and it blocks plans to let conversions report progress and be cancelled. Each place that writes audio (ask-the-user saving, a fixed folder, a given path or a device) should instead accept audio it can read from a source in pieces, from the current position to the end. The results stay as they are: the same saved files, the same messages, and nothing left behind when a write fails.

Today every writer in AudioFileOutput takes a const QByteArray. writeToDevice steps an offset through that array by chunkSize and fails when device.write returns fewer bytes than asked. writeToFile and writeToFolder go through TemporaryAudio::write, which hands the array to SaveFile::save. saveAudioWithFile and AudioDestination::write pass the array along. So whatever produces the MP3 has to collect all of it first, and that is what I want to remove.

I'll change the parameter to a QIODevice & at every level and read from it in chunkSize pieces. I could keep QByteArray overloads next to the device ones, but then both paths need testing and callers would drift back to buffering. A caller that already has bytes can wrap them in a QBuffer, and the tests will do exactly that. SaveFile needs a matching save overload that copies a device into the file. It should reuse write() so that a short write still cancels the file, and a failed read should cancel it too, with a message saying the audio could not be read back.

In writeToDevice the loop runs while !audio.atEnd(). If a read returns an empty chunk before the end, I treat that as a read failure and report it with audio.errorString(). A short device.write still fails with device.errorString(), and the QFileDevice flush afterwards stays. Empty audio skips the loop entirely and still saves a zero-length file, which keeps the existing test working. Reading starts at the device's current position, so the AudioDestination::write header should say that. The callers that build the audio, probably EditorSession, need a look so they hand over a readable device opened before the write. Because the device is consumed, writing the same audio twice would need a seek back to the start.

For tests, the AudioFileOutput tests switch to a helper that wraps bytes in a read-only QBuffer. They should still show that colliding names take the next millisecond, that the chosen folder is remembered, that empty audio gives an empty file, and that the RLIMIT_FSIZE short-write case leaves nothing behind. A test with a device whose read fails would pin down the new read-back error.